The test harness runs the game only on a 24-bit display and cannot simulate losing the X server. We want tests to choose the screen depth (24, 16 or 8-bit PseudoColor). We want them to signal the game, get its pid and read its output. We want them to kill the display mid-run, so we can check that the game exits cleanly with a clear message.

Today VirtualDisplay's constructor always builds a hard-coded "x24" screen string, so nothing exercises 16-bit 5-6-5 or 8-bit PseudoColor visuals. I'll add a depth field to SessionOptions, defaulting to 24 so existing sessions behave as before, and pass it through to VirtualDisplay's constructor. That means changing that constructor's signature and every other caller, which still needs a look. For lost-connection tests I need KillDisplay. It first tells the XScreen to Abandon its connection, so our own teardown doesn't talk to a dead server, then SIGKILLs Xvfb and waits for it. I'll document that no screen or input call is allowed afterwards.

The game side needs an IO error handler that writes one prepared line and calls _exit(1). It also needs SIGPIPE ignored, so the broken socket surfaces as EPIPE and not a silent signal death. To assert that, tests need GameOutput, which reads the .game.log file, plus SignalGame and GamePid. A test should kill the display and expect exit status 1 with the French message in the output.